Crash recovery of unit records has gaps in two places. When attachments are taken over, the record names a table in a folder but says nothing about what that folder was like when first named. When a level rolls back with file steps, a kill can leave inner steps that were already undone in an uncertain state. Recovery should act only on folders it can confirm are unchanged, and a killed rollback should still resolve cleanly.

Today takeOverAttachments writes a Table line for each attachment with no folder line before it. Recovery therefore cannot tell whether the folder at a.native is still the one the unit found. The record format now has folder lines, which carry device, inode and whether the folder was empty, and each must be written before the step that names it. So I emit folderLines({a.native}, false) ahead of each Table line. I still need to check the exact meaning of the second argument and how notedFolders keeps a folder from being written twice.

In rollbackLevel with s.fileSteps, the code runs applySteps on currentSteps() first and only then calls voidSteps(level.recorded). If the process is killed between the two, the record lacks the void lines. Recovery could then treat those already-undone steps as kept or undone depending on the outer outcome, and they might be redone. Voiding first means the undone steps stay undone whatever the file steps around them turn out to be.

A test should kill the process right after the void lines are written and check that recovery does not redo those steps. A second test should check that a takeover record holds a folder line before each Table line.